Exporting a company card to Word ("NExportKPMainMenu") goes wrong when the temporary disk is full. Today the user does not get one clear message naming the folder to free, and the export may leave a half-written card or its private working folder behind in the temp directory or the working folder. It should fail with a single error that names the file it could not write, says the disk is out of space, and names the temporary folder to clean up. Nothing should be left behind, and once there is room again the same action should produce the card normally.

The card export builds the document in a private working folder under the system temp directory. The expected error text shows that folder is named with a "qz-doc-" prefix and holds a file called "Карточка предприятия.docx". The document is then handed to the opener. When writing that file fails for lack of space, the user should see exactly one message: "Ошибка записи файла <path>: Нет места на диске (папка <temp>)". The private folder and any partial file need to be removed, and nothing should be opened. I still need to look at the write path and check that it tells "no space" apart from other write errors. I also need to check that the cleanup runs on every failure branch, not only on success.

I would rather reproduce the real condition than inject a failure through a hook. A small tmpfs mounted at a folder the test owns, with TMPDIR pointed at it, makes the genuine write error happen. That tests how the OS error is turned into a message, which a stub would skip. Because mounting may be refused in some environments, the fixture has to report whether it worked, and the test skips when it did not. I am adding that helper as a fullfolder header. TMPDIR is saved and restored right after the trigger, so later code in the same test sees the usual environment.

The test pins down several things. Nothing is opened. There is exactly one shown message and its kind is dlg::Kind::Error. The text matches a regular expression anchored at both ends, using native separators and allowing any private folder name without a slash. The full tmpfs holds no entries afterwards, and the test folder's listing, hidden files included, is the same as before. After the full folder goes out of scope, the same action produces one opened document with no messages, and its text contains "Краткое наименование: Ромашка". That shows the failure left no state that blocks a later export.

An edge case is the folder named in the message. It must be the temp root the user can free, not the private subfolder that has already been deleted. Also, if a later step fails after the write succeeds, the temp folder must still be cleaned up. That path needs a look too, though this test only covers the write failing.